Registry seeding from a profile needs two behaviours held. A value beyond ASCII must be stored in the bytes of the run's code page, for example Big5 under 950, not as UTF-8. A seed file whose last line has no line end may be cut short, so it must seed nothing and be refused with an error that names the line.

SeedRegistry takes the seed text and a code page and returns a SeedResult whose error stays empty on success. BadLineWritesNothing already covers a malformed line, but nothing covers values outside ASCII or a missing final line end. Seed text is UTF-8, so I build the Big5 name with kst::literal::ToUtf8(950, …). The check then reads the stored value back through Text and expects the Big5 bytes plus the terminating '\0'. That tells me the conversion follows the run's code page rather than a fixed one.

For the cut-short file I use a value that plainly looks truncated, a path ending in "Micro", with no newline after it, under 936. Accepting it would seed a wrong path without any warning. Refusing matches how the profile check treats kv/items.txt. The error text is exact: "line 3: the last line needs its line end (an editor may have left it out): check that the line is whole and end it". Writing must be all-or-nothing, so I also check that the earlier "A" under HKLM\Cut is absent. If the seeding code does not yet refuse this case or convert through the code page, it probably needs a look and a change alongside these tests.